The command-line renderer's --text option should re-render an item exactly as the edit window's Modify command does. Take a design saved with one styled item, then give that item a new multi-line text with non-ASCII letters. Running glyphon-render --text on the saved design with that text should write a bitmap identical, pixel for pixel, to the canvas the window shows after Modify. Otherwise scripted renders cannot be trusted to reproduce what users see and save from the window.

Today the main form builds the plug-in source for a style kind itself. It has a file-local styleSource helper that encodes the folder and plug-in file name with QFile::encodeName, and it adds today's date digits taken from the system locale's short date format. A renderer that builds its own StyleSource a different way could hand the plug-in a different date or a differently encoded path, and then the pixels would drift from what Modify draws. So I am moving todaysDateDigits and styleSource out of the window code into a shared services/shell header, StyleSources, so the window and the command line build the source the same way. In the same spirit, a loadReplacementBackdrop function gives --backdrop and Import Backdrop one way to load, compose and stretch a picture. Whether every caller of the old helpers now goes through the shared ones still needs a check.

The test should pin down equivalence end to end rather than any one detail. It registers the sample style kind, picks a style image and a font size, adds "Sale", and saves the design. It then modifies the text to a German greeting with ü, ß and ö plus a line break, and checks that no message box appeared. Next it runs the built glyphon-render through std::system with '1=…' in single quotes, so the shell passes the UTF-8 bytes and a real newline as one argument.

The test asserts exit status 0 and reports the command if that fails. It compares loadBmpFile of the output against composition().CanvasBitmap() as whole bitmaps. The edge cases it covers are multi-byte UTF-8 in argv, an embedded line break, and addressing the item by number. The date dependence stays harmless only if both paths read the same date helper.